Pressing the install button just after a finished or failed run can do nothing at all. The old worker thread may still be exiting, so no new install starts and the progress page waits for ever. A fresh press should always start a run once the previous run's end has been handled.

Today start_install refuses to start when os_work->isRunning(). A run whose end has already been answered may still be leaving its thread after sending its end, so the refusal leaves the progress page stuck. The real condition I care about is whether a run is still unanswered, and run_state already tracks exactly that. So I gate on m_run_state == RunState::Running. Otherwise, I wait on os_work before touching current_tmp_path and the target path. That keeps the original point of the guard, which is not racing the worker's reads, and the wait should be short because the worker has already sent its end.

With that gate in place, install_running() is only a thin duplicate of run_state(), and keeping both invites drift. I remove it and have callers compare run_state() to RunState::Running directly. The close-during-install test uses it twice, once after the click and once after os_work->wait(), so both checks switch over. A test should also pin down that a second press in the gap after an answered run still starts a new run.